The Compare With QUILMOX dialog cannot be translated. Its title, column headers, button captions, accessible name and the summary line above the table are all fixed English text. The Setting column shows each setting's raw internal name rather than the label the user sees on the main form. Other windows are being made translatable, so this dialog would stay English in an otherwise localised interface. The wanted result: every user-facing string in the dialog goes through Qt's translation system, the product name QUILMOX stays as it is, and setting names appear as the same labels the form uses.

TCompareDialog builds all its visible text from QStringLiteral. That covers the window title, the "Setting" and "Form" headers, the Copy, Load Controller Settings and Close buttons, the table's accessible name "Differences", and both branches of the summary text set in ShowDifferences. QStringLiteral skips lupdate and QTranslator completely, so no translation file can reach any of these strings. The first cell of each row also has a problem. It is filled from setting.name, the identifier the settings table keys on, not a caption meant for the user.

The dialog is a QObject subclass, so tr() is the simple fix here, and its context will be the class name. For the headers, I translate "Setting" and "Form" but keep "QUILMOX" as a literal. It is a product name, and it also appears unchanged inside the translatable sentences. The object names (CompareDialog, DifferencesTable, CopyButton and the others) stay QStringLiteral. They are identifiers that tests and lookups depend on, not text for the user. The summary keeps its current split between the "One setting differs…" string and the "%1 settings differ…" string. I swap each for tr() and call .arg on the plural form as before. Qt's %n plural handling would be tidier for languages with more than two forms, but I am keeping the same two branches for now.

For the setting name, I don't want to write a second table of captions inside this dialog. The site work form needs the same thing, so I will put the mapping in a shared ui/SettingLabels.h and call it from both places. The dialog then calls a function that takes a Setting and returns its user-facing, translated label. I still need to check how the main form labels each setting and make sure the helper returns the same wording. Otherwise the compare table and the form will disagree. DisplayValue stays as it is for the two value columns.

The other windows need the same treatment, in keeping with this one. The site work form's free helpers use QCoreApplication::translate with an explicit context. The main form's static tables wrap their captions in QT_TRANSLATE_NOOP so lupdate still extracts them. The signal strength form uses plain tr(). After that, all the dialogs can be covered by one translation pass.

A test should load a test translator, or check against tr() output, and confirm several things. The title, headers, buttons and accessible name should match the translated strings. The third header should remain exactly "QUILMOX". ShowDifferences should show the readable label rather than setting.name in column zero. Both the one-difference and many-difference summaries should be tested, checking that the count is filled in. The existing object names should still resolve with findChild.